The data folder's files are trusted as they are. If one of them is faulty, for example an Earth-orientation (EOP) file in which a data line repeats the MJD of the line before, I want a guaranteed, visible outcome. The observation program must stop and exit with status 1. It must print the library's error report: error code 8, the "Fail to read internal/external file." message with the reason, and the file's path and line number. It must not write the output file. Otherwise a user cannot tell which file to fix or where in it, and a run could quietly go on with bad data.

The suite already checks bad user input: `RefusedRunsExitNonZeroAndLeaveNoDataFile` expects a non-zero exit, no data file and no "Processing complete!". Nothing checks a fault inside the data folder under `NAVLO/files`. I still need to look at how the program handles a read error raised by the library. It should pass the library's full error report (code, message, file, line) to the console and exit with 1, not swallow the report or keep going. If the program does not do that today, it has to change along with the test.

To set this up I make a temporary run directory with its own `NAVLO/files`. For `JPLEPH_DE440`, `Nutation.dat` and `leap.txt` I use symlinks, because copying the ephemeris would be heavy. I write a modified `EOP20170101_20230426.txt`: I read the real file line by line and repeat the first line that starts with "2017", which I take to be the first data line. I track the 1-based number of the repeated copy, since that is the line the reader should reject. I assert that a repeat actually happened, so a change in the file's layout cannot leave the test vacuous. If the data folder is not built (target navlo_data), the test skips instead of failing. I copy `satEph.txt` next to the data and run the program with fixed arguments that write `out.txt`.

The test should pin down exit status 1 and the exact error text with its reason, "(the MJD repeats that of the data line before)". It should also pin the file and line lines. The path is expected as `NAVLO/files//EOP20170101_20230426.txt`, double slash included, which probably reflects how the library joins the folder and the name. I match that literally rather than normalising it. Last, it checks that `out.txt` does not exist, so a failed read leaves no partial output. Reading the original file line by line needs `<sstream>`.